Startup is slower than it needs to be. Before the window shows its first frame, the application sets its window icon, and reading all eight sizes of that icon costs about as much as laying out the whole home page. The desktop accepts a window icon at any time, so this work should not delay the first frame. The icon should still be set, but only after the window has painted once. The first-paint probe used to measure startup must keep reporting "painted <kB>" and quitting as it does now.

The only first-paint detection we have today is inside `FirstPaintProbe`. It is a private `QObject` event filter installed on the whole application and parented to the window. On the first `QEvent::Paint` it sees, it queues a lambda that prints the peak resident memory and quits. The lambda is queued so that the paint this event starts reaches the screen before it runs. It does not check which object is painting. It also carries an `m_window` member that nothing sets or reads. None of this logic can be reused, because it is all private to the probe.

Now `MyApp` needs the same "run this once, after the first paint" behaviour for `QApplication::setWindowIcon(appIcon())`, which today sits in `applyTheme`. I don't want a second filter class copying the probe. Instead I'll move the mechanism into a small header-only helper, `afterFirstPaint(window, callback)` in `app/FirstPaint.h`. The probe becomes a plain struct whose `watchIfAsked` returns early when `VOQ_FIRST_PAINT_PROBE` is unset, and otherwise hands its print-and-quit lambda to that helper. This drops the `QEvent`, `QMetaObject` and `QObject` includes from the probe. `MyApp` then calls the same helper in its constructor to set the icon, and `applyTheme` stops setting it.

The helper has to keep two properties. The callback must be queued, so it runs after the frame is flushed rather than inside the paint. It must fire at most once. It also has to allow two independent watchers on the same window, the probe and the icon, each firing exactly once. Its lifetime is probably still best tied to the window, so that nothing runs if the window dies before it paints. A test should check that the probe still prints "painted " followed by a number and exits. It should also check that the window icon is unset before the first paint and set after it.